When the autoplayer starts a new engine, it can end up with no functions ticked at all. That gives an engine with zero work, which is pointless. When nothing is selected, it should pick the cheapest single function, so every engine it starts does something.

In startEngine, the autoplayer first ticks functions through the loop that ends just above. That loop can leave screen.work() at 0, for example when nothing qualifies. The code then goes straight on to toggle ArtificialIntelligence and Testing against the 26-week estimate. So an empty engine can get through. I want a fallback that runs only when work is zero. It should pick one function, the one that adds the least work, because that keeps the estimate lowest before the option checks.

I don't want to guess cost from metadata, so I ask the screen itself. For each item in each of the three lists in screen.functions(), I tick it, read work(), and untick it again. I keep the first item seen, or any item with strictly smaller work. If no list has any items, bestList stays at -1 and I return without starting. Otherwise I tick the winner. A test should cover three cases: all functions left unticked, which should end with exactly one ticked, the minimal-work one; all lists empty, which should start nothing; and an already non-zero selection, which should be left as it is.